The UI command tests and the command/action source do not follow one consistent layout. Project includes are in no particular order, some are listed after the fixture header, and system headers are mixed in with Qt ones. Some lines run well past the column limit the rest of the code keeps to. Wrapped calls and test-suite instantiations are indented in several different styles. I want these files brought to one uniform format, matching what the project's formatter produces, with no change in behaviour. That way later diffs show only real changes and reviews are not cluttered with whitespace noise.

In this test file the project includes are out of order. "ui/widgets/VideoWidget.h" comes first and "tests/ui/CommandFixture.h" comes last, with the actions and panels headers in between. Formatter-style sorting within the quoted block would put the fixture first and the VideoWidget header last, so that is the order I am adopting. The DisabledCommandKeyTest instantiation uses a hanging four-space layout, while the FailedLoadTest instantiation aligns arguments after the opening parenthesis. The loop in the shortcut-list test that builds the "caption=keys" rows sits on one line that is too long. It needs its body moved to its own indented line.

I could edit only the lines that look wrong by hand. That would leave the files drifting again the next time someone touches them. Applying the formatter's rules across the sibling test files and the actions source keeps everything consistent in one pass. In those files that means sorting the angle-bracket includes, with <thread>, <algorithm> and <functional> landing after the Qt headers. It also means sorting the project includes alphabetically, so "core/..." comes before "ui/...". It breaks single-line if/else bodies onto separate lines, wraps long multiple-inheritance class heads, and re-aligns ternaries and wrapped expressions in TAction::SetShortCut, NormalisedKey and KeyFromText.

The main risk is reordering includes. A header might quietly depend on something an earlier include pulled in. In particular, CommandFixture.h moving ahead of the ui headers needs a look to confirm it is self-contained. Otherwise, nothing here changes tokens, so no new test is needed. The existing suites, including the parameterised DisabledCommandKeyTest, VolumeTest, IndicatorTest and FailedLoadTest with their name generators, should build and keep the same test names and outcomes. Running the full UI test suite after reformatting is the check I rely on.